The surface clearing property test runs all 102 surfaces in the sanitizer build, just as in the plain build. That makes the sanitizer run heavier than it needs to be. Under the sanitizers it should judge fewer surfaces by default. Together with the surface lanes suite, the sanitizer run should still cover over a hundred surfaces. DRELAN_SURFACE_CASES should still be able to raise the count, and the plain build should keep its 102.

Today kDefaultCases is a constexpr 102, spread over kShards = 6 shards that CTest may run side by side. The comment says this holds "in the plain and in the sanitizer build alike", so the sanitizer build does the full amount of work. I want the default to depend on the build: 54 under the sanitizers and 102 otherwise. 54 divides into nine per shard across the six shards. Together with the surface lanes suite's 52, that keeps the sanitizer run above a hundred surfaces. Any shard split that relies on an even division still works with 54. The explicit DRELAN_SURFACE_CASES override through environment_number stays in place, so someone can still ask for more.

Detecting the sanitizers with the preprocessor in this file would duplicate logic. I would rather include tests/support/build_under_test.hpp and call test_support::sanitized_run(). That is a runtime query, so kDefaultCases has to drop constexpr and become a plain const int. I still need to check that nothing uses it in a constant expression, such as an array bound or a static_assert. The header comment and the kDefaultCases comment both need rewording to give the sanitizer figure.